Settings keys, theme colours and fonts, and the network-reachability check are scattered as literals across the app delegate, the library view controller and the shared utility code. "RecentArray" is written in two places. The detail font ("Helvetica Neue" 12) and the tint colour ("5193ce") are hard-coded in each file that uses them. The delegate also runs its own copy of the reachability logic. Typos and drift between files go unnoticed. These should each live in one place, with the shared utility code moved out of the shell area, and the app's behaviour should stay the same.

Right now this part of MTAppDelegate keeps its own `kRecentArray` constant for persisting `arrRecentFile`. The launch code reads the same key through a separate "RecentArray" literal. `formatDetailFileName` builds `ui::Font::named("Helvetica Neue", 12)` inline in two branches, one for `ui::Label` and one for a plain `QLabel`. `connectedToNetwork` asks `fnd::NetworkStatusMonitor` for its status, counts WiFi or WWAN as reachable, and then also requires that no connection is needed. None of this is wrong, but it is duplicated, and a spelling slip in one key would quietly split the stored data.

I'll use the shared names header's `Setting::RecentArray` for both the write in `synchronizeArray` and the read at launch, and drop the file-local constant. The detail font will come from `ThemePalette::detailFont()` in both branches. I'm not adding a helper local to this file, because the same colours and fonts are also repeated in Utility and MTViewController. For reachability I'll delegate to `CheckConnection().checkIntenetRechable()` so the rule exists once; the method name's spelling is kept as it is. Utility moves from shell to common, so every include of `shell/Utility.h` must change, including this file's.

The risks are value drift. `Setting::RecentArray` must still be exactly "RecentArray", or existing users lose their recent list. `detailFont()` must still be Helvetica Neue 12. Most of all, `CheckConnection` has to keep the old rule: WiFi or WWAN, and no connection required. I still need to check its implementation to confirm that. Tests should cover a save-then-reload round trip of the recent list under the unchanged key, the detail font's family and size, and reachability with WiFi, with WWAN, with no connection, and with a connection-required status.